Today the program starts only from the VELMORA_DB_* environment variables. A user who sets none of them cannot start it at all. The program should remember a connection and use it when no variables are set. On a first start, or when the remembered connection fails, it should ask for the connection details until it connects or the user cancels.

The header declares startUp, which takes ConnectionSettings, and run, which today always starts up with the environment's connection settings and then runs the event loop. I want a second entry point, startUpSaved. It takes a ConnectionStore, which only needs a forward declaration here. It answers a Session, or null when the user cancels. If the saved connection is the private server, that server has to be started before connecting. When there is nothing saved, or the saved connection does not connect, the "Conexión con la base de datos" dialog opens and loops until it connects or the user cancels. run picks between the two paths: it uses the environment when any of its variables is set, and the saved connection otherwise.

I am keeping startUp as it is rather than folding the store into it. That keeps the environment path unchanged for anyone who uses variables. The error texts elsewhere now mention both the dialog and the variables. A test should pin down three things: an empty store leads to the dialog, a cancel answers null, and setting any one variable bypasses the store.